The DICOMDIR growth benchmark's peak memory for Mirabel can't be trusted. The serving process is started from the benchmark itself, so whenever the benchmark has grown larger than the server, the server's figure shows the benchmark's peak instead. A fork workaround avoids this today, but it forces the study writing and the DICOMDIR comparison into throwaway children, which is awkward and easy to break. I want each side's peak memory to be its own, measured the same way for both tools. I also want the results at each checkpoint to appear as rows in the table that scripts/bench prints, next to the other benchmarks.

Right now `MirabelSide` starts the server by spawning `/proc/self/exe` with `--serve`, and `Finish` takes its peak from `wait4`'s `ru_maxrss`. A spawned child begins as a copy of this process and keeps that peak across exec. So `ru_maxrss` reports the benchmark's own peak whenever that is the larger figure. To keep the benchmark small, `InForkedChild` pushes the memory-heavy toolkit work into forked children: `WriteStudies` in `main` and the `ListedImages` comparison in `FillOneMedium`. That is an invariant every future edit has to remember. dcmmkdir's side doesn't have the problem, because `RunTool` already runs it under /usr/bin/time and reads time's report, and time's child starts from time's few pages.

The cleaner fix is to measure the server the same way. The shared helpers now expose `UnderTime`, which builds the /usr/bin/time command line, and `ReadPeakKb`, which reads the report. I'll build the server's argv with `UnderTime` and spawn `argv[0]`. That is the absolute /usr/bin/time, so `posix_spawn` needs no PATH search. `Finish` then waits with `waitpid`, reads the report, removes it, and returns `peakKb`. Once the figure no longer depends on the parent's size, `InForkedChild` is pointless. `WriteStudies` and the DICOMDIR comparison can run in-process and throw plainly. This also drops the `<functional>` and `<sys/resource.h>` includes.

One trap: under time I can't pass `/proc/self/exe` as the program. It would be resolved in time's child, after time has started, and would name time itself. The bench needs its real path, so I'll use `ThisProgram()`, probably available through QuerySides.h, which I'm including anyway. The report file needs its own name. dcmmkdir runs through `RunTool` while the server is alive, and `RunTool` uses `mirabel-bench-usage-<pid>`. So the server's report goes to `mirabel-bench-serve-<pid>` in the temp directory, held in a `report_` member set in the constructor. If time wrote nothing readable, `Finish` should throw. It shouldn't return zero and print a flattering figure.

For the table, `Report` already prints each checkpoint's medians and ratio range. I'll add an `AddTableRow` call per checkpoint with these cells:
- a label naming the image count and the studies × images shape,
- Mirabel's median ms,
- dcmmkdir +A's median ms,
- the ratio with its min and max,
- the memory pair.

The memory maxima across rounds currently come after the loop. They have to move ahead of it so every row can carry them. A small `Cell` helper does the printf-style formatting into a fixed buffer. The long label is assembled with string concatenation, which keeps it out of that buffer. The ratio text gets formatted once and reused for both the console line and the table row, so the two can't disagree. The trailing peak-memory line stays as it is.

The rest of the printed output keeps its shape, and the checkpoints stay 100, 2,000 and 20,000 images. I'll extend the header comment to say the same figures go into the scripts/bench table.

To check it, I'd run with enough studies that the benchmark's own memory clearly exceeds the server's. Mirabel's peak should then differ from the benchmark's own `ru_maxrss` rather than match it. Three table rows should appear whose ms and ratio cells agree with the console lines. A run where the two DICOMDIRs list different images should still stop with that message, now thrown directly. The temp report files should be gone after a run.